The service test fixture can seed events into the test data folder, but it cannot seed uploaded answer files for an event. The download-agent tests, and tests for the new event-files dialog, need an event's uploads already stored on the server side so they can check downloads, colliding names and the manifest. Tests need a way to place an upload where the service expects it.

Right now TServiceFixture::SeedEvent writes an event under DataFolder() in the "events/" subtree. It builds the path from a relative name, creates the parent folders, and saves with TzovCryptoTool::NetworkStartCode(). Nothing does the same for a TDO_UploadedFile. The coming tests, such as the one where two names collide and both files must stay and be listed, need answer files that already exist for an event. So I'm adding SeedUpload(event, upload), built the same way as SeedEvent. The folder comes from AEvent.RecommendedStorageUploadFolder() under "events/", and the file name comes from AUpload.RecommendedStorageFilename(). I create the folders and save with the same start code. That way the fixture uses the storage layout the data objects recommend and doesn't hard-code its own.

One edge case: an event may report an empty upload folder. In that case I return false and write nothing, because a stray file at the root of "events/" would be worse. The header needs the declaration and probably a forward declaration of TDO_UploadedFile. A test should seed an upload, then confirm the download agent fetches it with the right content.